When a user clicks a row in the list or moves through it with the keyboard, whatever responds to the "chosen" notification (klik) can still see the previously selected row rather than the one just picked. The notification should arrive only once the user's choice is actually in place, so code reacting to it always reads the new row. Clicking the already chosen row should still count as choosing it.

Right now Seznam emits klik from a currentRowChanged handler, and it uses the uzivatel_ and ohlaseno_ flags to limit this to changes made during mousePressEvent or keyPressEvent, and to fire only once per press. But currentRowChanged follows the current index, not the selection. Qt probably moves the current index before it applies the selection, so a slot that calls vybrany(), which reads selectedItems(), can still get the old row. That ordering is the bug. Adding more flags would not help, because the signal itself fires too early.

I want to drop the connection and both flags, which also come out of the header, and emit klik only after the base handler returns. For the mouse, I emit on a left-button press over an item, provided vybrany() is not -1. That still covers re-clicking the chosen row. For keys, I record vybrany() first and emit only if the selection afterwards is valid and different. Key moves that shift focus without selecting, and a press that leaves nothing selected, then stay silent. vyber() goes through neither handler, so it probably does not emit. Tests should check that vybrany() returns the new row inside the klik slot, for both clicks and arrow keys, and that a repeat click emits once.